The queue manager tests do not build or run on Windows. The fixture creates its test folder with a POSIX-only call, and one test checks how non-regular files such as symlinks are moved aside, which Windows cannot reproduce in the same way. The suite should compile and pass on Windows while staying unchanged on POSIX platforms.

Today `UseFolder` in `QueueManagerTest` creates its directory with `::mkdir(folder_.c_str(), 0700)` and asserts that it returns 0. That two-argument POSIX form is not available under MSVC, so the fixture alone stops the file from building on Windows. The simplest portable replacement is `std::filesystem::create_directory`, which returns true when it creates a new directory. It keeps the assertion about equally strict: an existing folder or a failure still fails the test. It drops the 0700 mode, which probably doesn't matter to these tests, though that is worth a quick check. The includes probably need `<filesystem>` added if nothing pulls it in already.

The test `WhatIsNotARegularFileIsMovedAsideNeverOpenedOrFollowed` sets up an entry that points at a file outside the folder and checks that the outside file is never touched. That setup probably relies on symlinks or other POSIX special files, which need privileges on Windows or don't exist there. Rather than write a weaker Windows variant, I'll put the whole test behind `#ifndef _WIN32` so POSIX coverage stays exactly as it is.